Saving a folder with many files is slow. Each file is written into the staging folder and then flushed to the disk before the next one starts, so the save waits for the disk once per file, one file at a time. I want large folder saves to finish noticeably faster while keeping the same guarantee: after Commit succeeds, every file is on the disk before anything is put in place, and a flush failure still fails the save with the same per-file error. The comment that describes the save order should match the new behaviour.

Today both ways of staging a file, the streaming writer and writeBytes, end with an fsync on the open descriptor before closing it. An fsync failure, or the injected fault from faultNow(), becomes "το αρχείο δεν γράφεται" for that file's target path. Commit then writes the manifest the same way, syncs the staging folder with syncFolder, and swaps or renames. The durability is correct, but each fsync blocks until that file's data reaches the disk. So the total time is roughly the sum of the per-file flush latencies, and the disk is idle while we fill the next file.

My plan is to split "start writing" from "wait for it". When a staged file is closed I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That asks the kernel to begin writeback without waiting, and I ignore its result because it is only a hint. I also record the name in an `unflushed` list. In Commit, after the manifest is written and before syncFolder, I reopen each unflushed file read-only with O_NOFOLLOW and fsync it. By then most of the writeback is probably done or under way, so these fsyncs mostly wait on work already in flight. The failure handling stays as it was: same message, same target path, and faultNow() is still checked at the flush. I reopen instead of keeping descriptors open until Commit, because a big save could otherwise run into the descriptor limit. fsync applies to the file, not to the descriptor, so a fresh read-only one is enough. syncfs on the whole file system is another option, but it would also wait on unrelated dirty data, and it cannot say which file failed.

A few cases need care. When a staged file is dropped (the loop that unlinks it and erases it from `staged`), its name has to leave `unflushed` too. Otherwise the flush would try to open a missing file and fail the whole save. Abandon must clear the list along with `staged`. The manifest is written with keep false, so it never enters `staged`, but it still has to go on `unflushed` and be flushed. That happens naturally because writeBytes records every name. One thing changes for callers: a flush error now surfaces at Commit, not at the write of that file. Callers that expected the failure earlier, and any cleanup that relies on it, still need a look. I should also check how write errors reported before the reopen reach a newly opened descriptor on the kernels we target. I expect fsync to still report them, but that is worth confirming.

The header comment that describes the save order needs its first sentence reworded. Files are now written to staging, and Commit flushes them all before putting them in place.

Tests should show that a fault injected while flushing makes Commit throw the file error naming the target path, and that nothing of the new set ends up in place. They should also check that a file staged and then dropped does not break Commit, and that the manifest is part of what gets flushed. An abandoned save followed by a fresh one should commit cleanly without stale names left in the list.